The RAID road benchmark and the host road benchmark each keep their own copy of the timing helper. The drive-road benchmark also has its own hand-written memcpy reference loop. Because the two benchmarks report their rates as ratios against memcpy, the timing and the memcpy reference should be measured the same way in both. That way their ratios can be compared, and a fix to the reference does not have to be made twice. The drive-road benchmark's output and behaviour should stay the same.

Right now this drive-road benchmark defines its own Seconds helper over two steady_clock points. At the end it times a memcpy reference inline. It fills a source buffer of kBlocks * 512 * 64 bytes with ones and copies kBlocks * 512 bytes at offsets that cycle through 64 slots, running kCommands * 20 copies per round. An empty asm volatile with a memory clobber keeps the compiler from eliding the copies. It takes the best of kRounds rounds, divides that time by 20, and reports kCommands over it as the memcpy rate. The host road benchmark has its own identical Seconds. Every future benchmark would grow yet another copy.

I am moving both the timer and the reference into a shared header, copy_reference.h, under a benchref namespace. The timing helper is benchref::Seconds. The reference is benchref::MemcpyRate, which takes the copy size, the number of copies per round and the number of rounds, and returns copies per second. Passing kBlocks * 512, kCommands * 20 and kRounds keeps the old parameters. The old code divided the best time by 20 and then divided kCommands by that, which equals kCommands * 20 divided by the best time. So a helper returning copies over best seconds gives the same value. That holds only if the helper keeps the 64-slot rotation and the compiler barrier, so I will make sure it does. I also need to check that <vector> and <cstring> are still needed here for other uses.

The host road benchmark switches to benchref::Seconds in the same way. Its memcpy reference should probably also call MemcpyRate, which still needs a look. There is no test harness for benchmarks, so the check is that both build and that the printed memcpy rate stays in the same range as before.